`WindowsAreSeen()` always answers false when no Qt application exists yet. That makes it useless for deciding, before creating one, whether a message window would be visible. The uninstaller carries its own copy of that check. The shared function should also give a sensible answer before an application exists, so that a single check serves both cases.

Right now `ui::WindowsAreSeen()` returns false when `QGuiApplication::instance()` is null. Once an app exists, it is true unless the platform name is "offscreen" or "minimal". The uninstaller's `showEnd` has to decide whether to build a `QApplication` at all, so it can't use that. It has a private `canShowWindows()` that reads `QT_QPA_PLATFORM`, rejects names starting with "offscreen" or "minimal", and otherwise needs a non-empty platform name, `DISPLAY` or `WAYLAND_DISPLAY`.

I'm folding that environment logic into the no-instance branch of `WindowsAreSeen`. That branch then predicts what an app made now would do. When an instance exists, it keeps asking Qt for the real platform name, which is more accurate than the environment. The prefix match keeps variants like "offscreen:..." rejected. The header comment needs to describe the new pre-application meaning. The uninstaller then calls `ui::WindowsAreSeen()` through the program_messages header and drops its copy. Tests should pin down the following:
- Unset or empty `QT_QPA_PLATFORM` with no display gives false.
- "offscreen" or "minimal" prefixes give false.
- Any other named platform gives true.
- A set `DISPLAY` or `WAYLAND_DISPLAY` gives true.
- With an instance, the platform name decides.